When a journal field that should hold an integer (for example CDFUNCAO or CDSUBFUNCAO) contains something else, the run stops with only "'4A' não é um valor inteiro válido". That doesn't say where to fix it. The message should also name the journal entry, the account and the field.

Today the `integer` item child reads the column value. It treats a null value as an empty string and converts it with `integerText`. On failure it throws a `RunFailure` that quotes only the text of the cell. With many lines in a journal, a user who sees "'' não é um valor inteiro válido" cannot tell which entry, account or field caused it. The item already carries what I need: `i.sequencia` for the entry, `i.text("BALCO")` for the account, and the column name `c`. I keep the existing sentence unchanged and append a second line, "Lançamento %1, conta %2, campo %3.", so the message says what is wrong and then where.

I use a single multi-arg `arg` call because that fills the placeholders at once. Chained calls would let a value containing "%" be read as a placeholder. `i.sequencia` is probably a QString, since it is passed straight to that call. That is worth checking. The null case still shows ''.

The tests that expected the old message must now expect the appended line. One should cover a non-number code, and others a NULL CDFUNCAO and a NULL CDSUBFUNCAO on different accounts. That shows the account and field really vary per case.